After editing a value in a text box, the box and the 3D view are meant to show their new state at once, the box before the scene is rebuilt. When the window holding the OpenGL view was composed less than a frame earlier, as during a key step, the paints are deferred. The old scene can then flash with the new camera before the rebuild. Both the box and the view should reach the screen immediately, and the view should keep its last frame until the rebuild.

Today ViewControl::Redraw, TextBox::Refresh, MultiLineTextBox::Refresh and PictureBox::Refresh call QWidget::repaint. Qt turns that into a later repaint when the window holding the GL view was composed less than a frame ago. That is the case during a key step, where the box repaints and then the view does. I am routing all of these through ui::RepaintNow, which marks the widget for update and sends an UpdateRequest straight to its top-level window. It does nothing for a hidden widget. Redraw's existing fallback stays in place: if paints_ did not move, it still draws into the framebuffer.

The post-edit code currently turns off the view's updatesEnabled around the box's Refresh, so that the bounds step's camera change is not replayed with the old scene. That only covers the moment of the refresh. The camera change comes earlier, and its update() is already pending by then. Instead, ViewControl gets a counted RepaintHold. While at least one hold is alive, ownCamera_.Changed only records that a repaint is owed. When the last hold ends, it calls update() once, but only if a repaint was owed. WindowActions takes the hold in its constructor when there is a box and the RepaintBox step will run, and drops it right after the box refreshes. Nested holds must not fire early. A test should check that a camera change made under a hold leaves the view's paint count unchanged across the box's refresh, and that it triggers exactly one update when the hold ends.